The benchmark that opens the million-row file and compares the editor's own share of the time against a bare editor's setText reports only wall-clock medians. On a machine shared with other work those figures swing from run to run, so the own-share number is hard to trust. The benchmark should also report the process's processor time for the subject and for the floor, with an own share worked from those figures, so a steadier comparison is on hand.

Today BM_OpenOwnShareAtMillionRows collects the value each iteration returns: BareEditor::setText gives the floor and Window::open gives the subject. It passes both to report and works own_share from their medians. Those returned times are clock times, probably taken the same way as the file's existing seconds helper with its Clock, so anything else running on the box inflates them. Processor time charged to the process, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) through a new include of ctime, leaves out time the process spends off the CPU, which is most of what makes these figures jump. I keep the wall-clock vectors and the existing report/own_share output as they are and add CPU figures beside them, not in place of them. The clock time is still what a user feels, and dropping it would break anyone reading the current counters.

I wrap each existing call in a small cpuSecondsOf lambda helper, so the timed span is the same call whose return value goes into subject or floor. Constructing BareEditor and Window stays outside the CPU measurement, just as it stays outside the returned times. Process CPU time counts all threads, so if open does work on worker threads, the CPU figure may exceed the clock figure. That is still fine for a share. The new counters are subject_cpu_ms, floor_cpu_ms and cpu_own_share, worked from medians like own_share. A check should confirm they are positive and that cpu_own_share is a sensible fraction.